When Torch opens with a document, a screen reader does not read it, because keyboard focus stays wherever it was. When Torch closes, focus is not put back where it was. Screen reader users should hear the Torch document as soon as it appears, and they should land back at their earlier spot when the panel closes.

Right now openPanel shows torchPane and loads the named file into it. It skips the load when the name is empty or is just ".rtf". Focus is never touched, so a screen reader keeps reading whatever control had focus before. closePanel hides the panel pieces, sets the state to Closed and hides newTopicMarker, but it also leaves focus alone. I'll turn the empty-name check into an early return and then call a MainWindow helper, focusTorchDocument, after LoadFile. closePanel will call returnFocusFromTorch at its end.

I keep the focus logic in MainWindow instead of calling setFocus here. The window knows whether a screen reader is listening, and it can save the earlier focus widget in a QPointer, so nothing dangles if that widget is deleted. Focus only moves when a document actually loads. The pane needs keyboard text interaction so it can be read line by line. A test should check that focus goes to torchPane when a screen reader is active and a document loads, that it stays put when the name is empty, and that closing the panel restores the earlier focus.